When the program is asked to end, it cannot stop cleanly. A status long poll holds its wget open for up to 90 seconds. The poll thread then also sleeps out its full pacing, pause and failure waits. Temporary reply files can be left behind, and a fetch ended this way counts as a failed poll, or even as a lost unit. I want shutdown to end every fetch in flight promptly, start no new ones, and leave no reply files behind.

Today FetchURL runs wget through RunFetcher and waits for it. Nothing outside that call knows a fetch is running, and the header notes that nothing in the module locks. The poll loop uses plain SleepMs for its waits, and Request retries for its whole window. So at the end of the program the fetching threads block until wget's time limit runs out. I plan to keep a small registry of fetches in flight: a map from the fetch number to its wget pid and reply file, plus a stopped flag, all under one mutex. The mutex is held only briefly, never across a wget run. A stop function kills every recorded pid and marks the registry stopped. It then waits a few tenths of a second for the fetches to clean up before it removes any reply files still there itself. Any thread can call it, and no joining is needed.

The edge cases are a fetch that starts after the stop, which must return -1 without running anything, and a wget whose pid is recorded after the stop, which must be killed at once. A pid must be reset to 0 once wget has ended, before it is reaped, so that no stale id gets signalled. Callers also need a query function. Request should stop retrying once fetches are stopped, and the loop's sleeps should break on m_bQuit. A failed status fetch after a quit, and a Reconnect cut short by a quit, must not count as a failure. Tests should pin down that a fetch after the stop returns -1, that a fetch in flight ends with " FAILED!\n" and -1, and that no reply file is left afterwards.